The header comment describing the test setup runs two sentences past the line width the rest of the comment keeps. That makes it awkward to read and edit. It should be rewrapped to the usual width, with no change to its wording or meaning.

The header comment describes the scratch database the fuzz-style test runs against. That database holds two members, 1 "ala" with password "p1" and 2 "bartek" with "p2", plus channel 1 "kanal" with ala as its operator. The comment also explains that a lone "#" line switches to a second connection instead of being sent. Two of its lines run well past the width the surrounding lines keep, probably because the member and channel details were added later without rewrapping. Nothing in the code is wrong; only the layout is off.

I'll rewrap just that sentence pair so each line fits the width the neighbouring lines use. The words, punctuation and quoted names and passwords stay exactly as they are, because the comment documents fixture values someone may compare against. This is a comment-only change, so behaviour doesn't change and no test needs adjusting. A compile and test run should show identical results.